The agency sheet of the sales report still places some of its content by fixed column numbers. The "Senza agenzia" and "Totale generale" rows list their summed columns by hand, and the small "Prime 10 agenzie" table and its chart sit at a hard-coded column. The list of sums is also spelled out field by field. Because of this, any change to the sheet's columns, such as a treatment added, removed or moved, quietly puts figures under the wrong headings. Everything on the sheet should follow its column description, so the layout stays right when that description changes.

Today `SommaSenzaAgenzia` fills a struct with named members, `ro`, `bb`, `hb`, `fb`, `supplementi`, `retta`, `extra`, `camere` and `ospiti`. It reads the grouped query's fields by the literal names "TTRO" through "TTPx", using `ComeValuta` for amounts and `ComeIntero` for counts. `CompletaReportAgenzia` then unpacks that struct into an array of values beside a second array of columns: 3 to 7 written as bare numbers, the Extra column as `NumeroColonne() - 1`, and the rest through `d.Indice`. The top-ten table starts at the constant `kColonnaPrimeAgenzie`, 18, and the same constant also positions the filtered-agencies note and the width limit passed to `RifinisciFoglio`.

The trouble is that three separate things have to agree by hand: the sheet description, the query's sum names and these positions. The shared row code is moving to a table of summed columns keyed by heading, with the treatment columns built from a list. Once that happens, the numbers 3 to 7 and 18 are only correct by coincidence. I want the agency sheet to ask the description for every position.

My approach is to let the grouped-columns helper from the shared row code, built from `kDescrizioneAgenzia` and the recordset, supply the pairs of summed column and field. `SommeSenzaAgenzia` becomes a collection keyed by sheet column, so `CompletaReportAgenzia` iterates it directly and no longer keeps a parallel array that can drift. I also considered keeping the struct and only deriving the column array. That would still leave two lists of nine entries that must stay in the same order, so I reject it. The top-ten column becomes `kDescrizioneAgenzia.NumeroColonne() + 2`, one empty column past the sheet's own, which matches how `GraficoTipi` already places its chart. I make it a function rather than a constant because it depends on the description's size. The chart set-up, which repeats a type, titles, a value format and a position, moves to the `NuovoGrafico` helper in fogli_report.h. For the bar chart I pass an empty category title, which probably matches the unset field it had before; I should confirm the default.

Amounts and counts still need to keep their kinds. I start each amount at `Valuta{}` and each count at `ValoreCella(0)`, choosing by the column's genus through `EImporto`. Each value read is then converted with `ComeValuta` or `ComeIntero` before it is added. This preserves the euro formatting and the whole numbers the struct gave. When no group without an agency matches, every entry must still exist with its zero, so the summary row writes "0,00" and 0 rather than leaving a gap. The skip rule stays exactly as it is: groups whose agency is a text at or above a single space are left out.

The header declaring `SommeSenzaAgenzia` has to change to the keyed form, and any other caller of the struct's members still needs a look. `EImporto` and the grouped-columns type have to be reachable from fogli_report.h, which is why that include is added.

A test should build a small statistics set with some rows that have no agency, then check two things. First, each cell of "Senza agenzia" lands under its own heading, with amounts as currency and the room and guest counts as integers. Second, "Totale generale" equals the totals row plus that row in each column. A further test should check that the "Prime 10 agenzie" table, its chart anchor and the filtered-agencies note all sit two columns past the last column of the description. That keeps them correct if a treatment is added.